When a recording starts on a desktop that must first be granted the screen, the user can decline. Today that refusal is not reported. Early frames are also grabbed before the stream has sent any picture. A declined share should end the start with a clear reason. Frames before the first picture should be skipped, not recorded blank.

Today FrameGrabber offers only grab(), which fills the frame with the area as it looks now, on the assumption that a picture is always there. CaptureLoop::run acquires a slot from the sink for every due frame and grabs it when it gets one. A grabber that has to ask the user for the screen has no place to do that asking. It also has no way to refuse the start with a reason, or to say that nothing has arrived yet. I am adding two virtual hooks with defaults that keep existing grabbers as they are. The first is open(abandon), which returns nullopt by default. It runs on the thread that starts recording, never on the GUI thread, so a wait for permission does not freeze the UI. It is bounded by the grabber's own timeouts and returns early once `abandon` is set. The second is hasPicture(timeoutNs), which returns true by default.

In the loop I ask hasPicture with half the pacer interval before acquiring a slot. A frame with no picture then counts as dropped, the same as when the encoder has no room. The engine has to call open() and turn a refusal into a start failure, before any sound is opened or any file is written. The tests should pin down that the refusal text comes through as given, that no output file exists, and that a source with no picture for its first second records only the share of frames after it.